The crash test for table packing covers only a process killed between writes. A kill can also land in the middle of a write and leave it partly done. Tests need to simulate that torn write and check that the table still reads correctly afterwards.

Today `packInterrupted(writes, beforeWrite)` stops the pack after a given number of writes. It models only a kill at a clean boundary between writes. The write that would come next is either fully done or not started. A real kill inside a `write` call can leave part of a record or part of the header on disk. Nothing exercises that case, so I can't claim the pack survives it. I'll add a `tornBytes` count to `packInterrupted` and `packImpl`. When `writeAt` reaches the write limit and `tornBytes` is positive, it first writes only the first `min(size, tornBytes)` bytes at the offset, and then the normal limit stops the pack. `pack()` passes 0. The parameter goes before `beforeWrite` so the callback can keep its default, which means existing callers have to be updated.

In the test, each stop point runs twice: once clean and once torn with 4 bytes, which is half a record. A torn record can leave garbage behind a deletion mark. So a row starting with '*' no longer has to match a known row, but every visible row must still be whole and known. The loop should break only after the torn run of a finished pack, so both variants get covered.